Exporting a browsed table through the fast direct scan should write rows in exactly the order the table shows them. Today the export works out the sort order from the active index on its own, separately from how the table orders its own set. The two can disagree, for example on index columns it skips or on how the index is resolved. When they disagree, an export of an unfiltered, unchanged table can come out in a different row order than the user sees. The export should follow the table's own ordering, and when that order cannot be determined it should fall back to exporting the table's set.

TExportScan::For opens its own database handle and checks that the row count still matches the table. It then builds an ORDER BY with its private OrderOf. That helper returns "rowid" when no index is named. Otherwise it walks PRAGMA index_xinfo, skips the trailing row key and expression columns, emits each column with its collation and DESC flag, and appends rowid. An empty result means "cannot tell", and For returns nullptr so the caller exports the set instead. The trouble is that this is a second, independent derivation of the order. The table itself sorts its set elsewhere, and nothing keeps the two in step.

Rather than patching OrderOf to mirror the table's rules more closely, I will drop it. I will call the same reader the table uses, TIndexOrder::Read, and take its Sql. That way there is a single source of truth, and the comment at the call site says exactly that. Read is given the bare base name for the SQL side and the full TableName as well. It probably uses the full name to resolve the index or to report errors, so that signature is worth a check. Read signals failure by throwing EHabitraError rather than returning an empty string, so I will catch that and return nullptr. This keeps the existing fallback to exporting the set. I will still quote the base name for the count query. The OrderOf declaration and its comment also come out of the header.

A test should export through the scan with no index, and with an index that has a DESC column and a non-default collation. It should assert that the row order equals the table's browse order, including ties broken by rowid. A second test should use an index that Read cannot handle and confirm that For gives up and the set is exported.